Converted output has three table defects. A cell that sets no width ignores the width its column's col or colgroup gives. Empty blocks closed just before a table carrying a list item's marker leave stray empty paragraphs. In a split table, the empty filler cells in the first row of each later part get no widths, though that row's own cells set widths there. All three should be fixed, and files converted under the old rules must be rebuilt.

The converter's format version is kFormatVersion, now 17, and the comment above it records what each version changed. The three fixes change the records it writes. A cell with no width now takes its column's col or colgroup width. No empty paragraph is written for empty blocks closed before a table that carries a list marker. Filler cells in the first row of a split table's part get the widths set by that row's own cells. Output made under version 17 is therefore stale. I bump the constant to 18 and add a clause to the comment in the same style as the earlier entries, so the history stays readable.

Probably a version mismatch triggers a rebuild. I still need to check that the reader handles this correctly, rather than keeping old caches. The header and record sizes stay as they are, since no layout changes.

Tests should check three things: an unsized cell under a sized col, a list-marked table after empty blocks, and a split table's part whose first row has sized cells next to filler cells. Each should also confirm the stored version is 18.